Listing the boxes of one owner is slow: every box entry triggers a fresh password-database lookup for the same account name, and that database can be slow to answer. Listing should stop paying that cost per box, while still resolving owners correctly.

Today `resolve` checks the owner name with `check_owner_name`, calls `getpwnam(owner)` to get the uid, and returns `-TSD_E_NOTFOUND` if the account is missing. It does this on every call. Listing probably resolves many boxes of the same owner in a row, so it repeats the same lookup. The simplest fix that fits this access pattern is to remember only the last owner name and its uid in function-local statics and call `getpwnam` only when the name differs. I don't need a full cache or a map. A failed lookup leaves the remembered entry unchanged, so the not-found result stays the same. If a name is longer than the 256-byte buffer, it is stored truncated, never matches, and is simply looked up again each time.

One point needs a check. The buffer starts out as an empty string, so an empty owner would match it. I need to confirm that `check_owner_name` rejects empty names before this code runs. To measure the gain, the benchmark should get a mode that runs only the box_get_list case. A test should pin down that listing several boxes of one owner gives the correct uid for each box. It should also check that switching to another owner gives that owner's uid.